kvdui verbs cannot take a file whose name starts with "--". Such a name is read as an option, and the "--" end-of-options convention is not honoured. Users and scripts need "kvdui VERB -- FILE" to work for the link verbs and for cat and check.

Today ParseKvduiLinkArgs treats any argument that starts with "--" as an option. A file named "--x" therefore cannot be given at all. It also uses out.File.isEmpty() to tell whether a file has already been seen, so an empty first name slips past the "more than one file" check. The cat and check verbs just require args.size() == 1, so "cat -- FILE" is rejected. I will have the parser stop reading options at the first "--" and track haveFile separately, so that an empty name still counts as one file. An empty name still ends in "no file". The simple verbs get a small helper, OnlyFileArgument, which accepts FILE or "-- FILE" and returns empty for anything else or for an empty name. It is better than sending them through the full option parser with an empty allowed list.

The header comments need to state this, and the cat/check usage line becomes "[--] FILE". Probably the application's own argument handling also has to stop handing arguments after "--" to Qt, so a file named like a Qt option survives; that still needs a look. Tests should pin down "-- --name", "-- a -- b" giving "more than one file", a bare "--" giving "no file", and "cat -- FILE".